The platform and app APIs report failure in mixed ways. `init` and `create_window` return an optional error, `build_window` returns a custom struct, and `open_url` builds its error text by hand. Fallible calls should share one success-or-error result shape, so callers handle every failure the same way.

Right now the `Platform` interface has `init` and `create_window` return `std::optional<Error>`. An empty optional means success, which reads backwards. `App::build_window` returns its own `Built` struct with a `window` member, and `open_url` assembles "Shell(...)" by string concatenation. I'm moving these fallible operations to `Result<void, Error>` and `Result<Window, Error>`. Success becomes `return {}` and a failure goes through `fail(...)`. Error text comes from one `make_error` helper keyed by `ErrorKind`, so the "Kind(inner)" format has a single source. A boolean-plus-message pair would be simpler, but it would repeat the same ambiguity.

Every override has to follow the base interface. That covers the GTK back end, the recording test platform and this stub, which keeps failing both calls with the same "no web-view back end" message but now wrapped in `fail`. Probably every caller of these methods also needs a look, for example `*built.window`, which becomes `built.value()`. A test should check that build_window yields a usable window and that open_url failures keep the "Shell(...)" text.